When a user cancels partway through a conflict-resolution move (the Cancel answer, or leaving the question unanswered), the items already moved stay at the destination. The wanted outcome is all or nothing: a cancel should leave the destination exactly as it was. A half-applied result is confusing and hard to undo.

Right now the data row "cancel keeps what was moved" writes down that partial behaviour. The destination starts with b=o, and the incoming set is a=n, b=n, c=n. Cancelling at the conflict on b leaves a=n at the destination, reports "a" as placed, and ends cancelled. I want cancel to be a full rollback instead. The row becomes "a cancel moves nothing": the destination stays b=o, the placed list is empty, the conflict on b is still reported, and the outcome is still cancelled.

The "unanswered is a cancel" row already expects nothing placed, so both ways of cancelling now agree. I am only changing the expected results here. The code that applies the moves probably needs to stage or defer placement until every conflict has an answer, and that still needs a look. The test should pin three things: an earlier non-conflicting item (a) is not left behind, items after the conflict (c) are not placed, and the original b keeps its old content.